The chart can only be zoomed and scrolled with the mouse: a left drag zooms or unzooms and a right drag scrolls. Someone without a mouse, or who prefers the keyboard, cannot reach the chart by Tab or do any of this. The chart should take focus by Tab or by a click and show a visible focus ring. While it has focus, + (or =) should show half the ranges around their centre, - twice the ranges, and Home or 0 should undo the zoom. Each arrow key should move the picture a tenth of the shown range, like a right drag that way. Ctrl and Alt shortcuts must still reach the window.

Today ChartView's constructor only stores the model, so the widget keeps QWidget's default focus policy and never gets key events. It overrides paintEvent and the mouse handlers, but no key handler. All view changes go through m_state.setZoom: zoomTo turns a dragged rectangle into data ranges, and scrollBy builds a ChartZoom from m_state.zoom(m_model), falling back to the layout's axis ranges. It then shifts those ranges by the pixel delta scaled over the plot's width and height minus one, and repaints. The fix starts with setFocusPolicy(Qt::StrongFocus), so both Tab and a click give the chart focus. Once it can have focus, it has to show it. I'll draw PE_FrameFocusRect through the style at the end of paintEvent when hasFocus(), so the ring looks the way the platform expects.

The arrows should behave exactly like a right drag, and I don't want two copies of the range arithmetic. I'll split scrollBy in two. It will turn its pixel delta into fractions of the plot, using the same width-minus-one and height-minus-one divisors as now. A new scrollByFraction will then do the shifting in range units, with a tenth of the range for each arrow. The sign rules move along with it: x ranges move against the picture, and y ranges move with a positive fy because y grows upward. Left and Up pass negative fractions and Right and Down positive ones, so a key acts like a drag in its direction.

Zooming and scrolling both need the ranges currently on screen, so I'll put that behind shownRanges(). I plan to read it straight from chartLayout()'s bottom, left and right axes. I expect the layout to already reflect the zoom in force, but that still needs a look. If the layout widens or rounds the axes, then zooming from what is visible could differ slightly from zooming from the stored zoom. Keyboard zoom itself is zoomAroundCentre(factor), which keeps each centre and scales each half-width by the factor. + and = pass one half, - passes two, and Home or 0 call m_state.unzoom() and repaint.

The edge cases are repeated presses. Pressing + many times shrinks a range until doubles can barely tell its ends apart, and the axes would probably widen it again, so the picture would jitter instead of zooming. Pressing - many times can overflow to infinity. So zoomAroundCentre computes all three new ranges first. If any end is not finite, or any range is no wider than 1e-9 times the larger end magnitude, it leaves the view unchanged and doesn't apply the others partway.

Modifiers need care. On many layouts + needs Shift, and the keypad keys carry KeypadModifier, so those two are allowed. Any other modifier, such as Ctrl or Alt, goes to QWidget::keyPressEvent so window shortcuts still work. Keys the chart doesn't handle fall through the same way, while Tab keeps moving focus onward because QWidget::event handles it before keyPressEvent is called.

Tests should open a real window with a button before the chart in the tab order, wait for it to become active, and send keys to the focused widget. On a chart spanning 0 to 10, Tab must land on the view. Then + should show 2.5 to 7.5, keypad + should show 3.75 to 6.25, and - should go back. Home and 0 should restore the full range, and each arrow should shift the range by a tenth in the expected direction. The header comment should describe the keyboard behaviour next to the mouse behaviour it already lists.